Writing each cell of the dump's streamed analysis table costs too much. Nearly every cell is simply the next one in the row that is already open. That case should take as little work as possible, because the dump is hot for large files. The output must stay byte for byte the same.

Today SetCell does the same general work for every cell. It checks the facts, may close the previous row, writes any empty rows, looks up format_.Rows() again, asks for room, may open a row, and writes the joints before escaping the text. CloseRow also takes its own room and commits separately. Yet most cells are the next column of the open row, with one joint before them. I want a fast path for that case: put the joint and escape the text into a single room. Everything else goes into a Reach helper. I cache the RowSyntax reference in the constructor, which relies on Rows() staying the same for the format's whole life, and I document that on the format interface.

In Reach, the close of the previous row, the new row's opening and the cell can share one room. So OpenRow and CloseRow become writers that take a pointer and return the new end, and the old CloseRow() wraps the pointer version. The room around a cell must now hold a close, its joints, an opening and its joints, so kRoomAroundCell has to grow from 16 to 32. When rows are skipped, the row closes first on its own so the empty rows follow it. Other pieces are worth doing alongside: inlining DumpOutput::Room, copying the short pieces byte by byte, forcing the escape helpers inline, and keeping the contract's order check as a single index. Tests should pin down identical output for cells in order, for skipped columns, for skipped rows and for the first row's opening.